The class for a small file read again and again is called "kept file", and that name does not say what it does. It actually holds a descriptor open between reads. Rename it, and everything built on it in the fan mode manager, so readers see that an open descriptor is held.

Today `tarnel::KeptFile` keeps a descriptor open after a whole, seekable read. On each later read it stats the path, and if the device and inode still match it rereads from the first byte. Otherwise it reads afresh. The word "kept" hides the one fact a reader needs, which is that a descriptor stays open per object. That fact matters for descriptor counts and for the PWM map in `FanModeObject`. I am renaming the class to `HeldOpenFile` and the header to `held_open_file.hpp`. The member `kept_` becomes `held_`. I am not adding a wrapper or alias under the old name, because a second name would keep the vague one alive.

The fan mode manager's helpers follow the new name: `keptSmallFile` becomes `heldOpenSmallFile`, and the `readFileNumber` overload takes a `HeldOpenFile&`. The comments move from "kept" to "held open" wording with no change in behaviour. The tests keep their checks and take the new suite name. One test name that had "KeepsAFile" now says "HoldsAFile", and the `kept` local becomes `held`. The bounded-read header comment needs the new name too. Any other includes of the old header still need a look.